Several test files each carry their own copy of two helpers. One builds a small synthetic TRA plate from the synth writer, and two of these copies already differ: one takes a seed and fills in header values, the other does neither. The other is a heap-usage probe that switches to AddressSanitizer's allocator count when the sanitizer is on and otherwise uses the shared heap_in_use. These copies drift and invite mistakes. The shared test support should provide both once, so that every leak check measures the heap the same way and every test builds small plates the same way.

Right now this failure-injection test declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and wraps it in a local heap_bytes(). That wrapper falls back to heap_in_use() from the temp-dir support. The test also defines its own small_plate(size), which synthesizes a size-by-size exposure with a peak of 200000. It centres that exposure in the TRA grid, clamps each pixel to 0..65535, and encodes it with a circular row table and default header values. The resource-proof test repeats the same sanitizer wrapper. The mutation test has a near-copy of small_plate that takes a seed and non-default header values.

A local heap_bytes() only covers the tests that remember to define it, which is the problem. Under AddressSanitizer, glibc's mallinfo2 reports on the wrong allocator. Any caller of heap_in_use() that skips the wrapper therefore gets a meaningless figure. The sanitizer branch belongs inside heap_in_use() itself, together with the extern declaration, which stays hand-written because not every compiler ships the sanitizer headers. Every leak check then gets the exact count for free, and this file can call heap_in_use() directly both before and after the reader call in run_with_failure.

For plates, the TRA exposure header already exists in the shared support. I'll move small_plate there as an inline function with a defaulted seed of 1, so existing call sites with one argument still compile. The header needs <algorithm> for std::clamp and synth.hpp for the synth writer. It sizes the grid with its own kTraPixels instead of reference::kTraGridPixels, which I assume is the same value but should confirm. The mutation test's copy uses non-default header values, while the shared version uses {}. Its call sites probably need a look to confirm that nothing depends on those header fields. This file drops its local definition and includes the header. It may no longer need the synth or reference includes, though other code here likely still uses them.

No new test is needed. The existing sweeps and the thousand-run resource proof keep pinning that heap and descriptor counts return to their starting values, now through one measurement. They should be run both with and without AddressSanitizer, so both branches of heap_in_use() get exercised.